Screens, flows and grids get their platform services through the application context, but some services are still only reachable through their global accessors: the notifier, the URL opener, the sound player, the motion source and the text measurer. The same goes for the camera session object and the key window. Screens therefore still reach for globals in these places, and tests cannot swap these pieces out. The context should carry all of them, each falling back to the installed or global one when nothing is given, so screens take everything from the value they are handed.

Today the context holds the services bundle, the application's seams and the media seams. It offers per-service accessors such as photoLibrary and networkInfo, each returning the given service or the installed one through serviceOf with a shared() fallback. The notifier, URL opener, sound player, motion source and text measurer have no accessor, and nothing in the context stands for the camera or the window. A screen that needs them calls the global directly, which defeats the point of passing one value in.

For the five services I add accessors in the same serviceOf pattern, each with a fallback to its global: Notifier::shared, UrlOpener::shared, SystemSound::shared, MotionSource::shared, and ToastCenter::measurer for the text measurer. The camera and the window are not members of platform::Services, so they become their own fields. The camera field is a shared_ptr<CameraPort>. When it is null, cameraPort() returns one static port over SDKSession::getInstance(). That keeps it never null and makes every context that was given no port share the same port, instead of making a fresh one on each call. The window field is a raw pointer, because the window outlives the screens. When it is null, keyWindow() asks Window::key() at the time of asking, so it may return null and must be called on the main thread. I forward-declare Window, TextMeasurer and CameraPort so the header stays light. makeAppContext should copy the installed context's camera port, so that derived contexts keep an injected camera.

Tests should pin down several things. Each accessor returns the injected service when one is set and the global one otherwise. cameraPort() returns the same object on repeated calls from different empty contexts. keyWindow() prefers the given window.